The import fuzz target never covers an import whose chosen establishment is already declared in the database under a different linked CEI. In that case the import has to give the file's establishment a generated prefix rather than collide with or reuse the existing one. That branch of the import is left unexercised, so a crash, a storage error or rows that overflow the table widths could go unnoticed there. The fuzzer should be able to put that establishment in place before the import and still check that the outcome is well-formed.

Today the target builds a request from the file's establishments, keeping those whose prefix `importacao::prefixoImportavel` accepts, and runs `importacao::importar` against a database with no prior establishment. It then checks that every `bd8Vinc` and `te8Imp` row fits the declared widths and that the linked count equals `r.importados`. After that it imports again and requires no new links. Only the lowest bit of the first byte is used, to pick a file of the previous year. Because of this, the path where the import finds the same CEI and prefix already linked to another CEI is never reached.

I'll use the first byte's second bit for this. When it is set, for each chosen establishment I insert a `bd8Emp` record with the request's base year, inscription and prefix, and a different `CoCgcVinculado`, made up of fourteen nines. The row is inserted only if `findEstablishment` does not already return that key. The check matters because the file can list the same inscription and prefix twice, and a duplicate insert would be a storage error of the target's own making, not a finding about the import. I'd rather drive this from the input byte than insert unconditionally, so the ordinary path stays covered. The file header comment has to describe the new bit, and the new code needs the establishments and record headers.

The width checks and the count of imported links still apply in this mode. The second-import invariant does not. With another linked CEI present, a repeated import is meant to take the next generated prefix and add links again, so I return before the second import when the bit is set. The comment there should say this is intended behaviour, so it isn't read as a bug being hidden.